The test HTTP server can serve over TLS with a self-signed certificate, but a test has no means of getting that certificate. So a client can never trust it, and HTTPS tests stop at the certificate refusal. They cannot reach anything beyond the handshake, such as how redirects between HTTPS and plain HTTP are handled. Tests need the self-signed server's certificate in PEM form so that one client can trust it just for that test.

There is a second problem. Tests that start the launcher's worker leave a detached download running inside libcurl, and libcurl's global state should not be torn down while that download may still be using it at process exit.

Today `make_server` builds a self-signed certificate and key, hands them to `httplib::SSLServer`, and then lets them go. The certificate exists only inside the server, so the fixture has no way to expose it. The fix is to have `make_server` also produce the certificate as PEM. It does this through a memory BIO and `PEM_write_bio_X509`, and the `require` check fails loudly if the BIO or the write fails. PEM text is easy to pass to the transfer layer's trust call, and returning it from the factory keeps the certificate in one place. Generating the certificate in the constructor would split that logic across two places. Plain servers leave the string empty.

The PEM has to be written into a member during construction, so member order matters. The `_certificate` string must be declared before `_server`, because `_server` is initialized by a call that writes into it by reference. If the order were reversed, the write would hit an unconstructed string. I'll note this next to the declaration in the header and add a public `certificate_pem()` accessor there too.

The global curl initialization is currently a static object that is destroyed at exit. A worker test can leave a detached branding download still inside libcurl at that point, and the launcher itself probably ends with quick_exit for the same reason. So I'll allocate the init on the heap and never free it. It then never runs curl's global cleanup, and I'll mark it `[[maybe_unused]]`.

The test this enables fetches through a `detail::Transfer` that trusts only this server's PEM. It should pin down three things. A redirect from HTTPS to plain HTTP is followed under `Redirects::any`. The same redirect fails with `NetError::Reason::downgrade` and the exact message under `keep_https`. A redirect from HTTPS to HTTPS still succeeds.